When rows of the grid are selected or deselected, a screen reader is told about only one cell: the first shown cell of the first changed range. Extending a selection with Shift or Ctrl therefore leaves the other rows unannounced, so a reader user cannot follow what is selected. Each row that joins or leaves the selection should be reported through its shown cells. A huge selection, such as Ctrl+Shift+End on a long list, must not flood the reader or stall the grid. No work should be done when no assistive technology is listening.

Today `selectionChanged` finds a single index for each of `selected` and `deselected`. It takes the first column of the first range's top row for which `GridAccessible::childIndex` is not negative, which skips the hidden record column. It then passes that index to `tellReader` as `SelectionAdd` or `SelectionRemove`. Every other row in a multi-row change goes unreported. The search also runs even when accessibility is off.

I will wrap the reporting in `QAccessible::isActive()` and walk every row of every range, reporting each column's index. I no longer filter with `childIndex` here, so I need to confirm that `tellReader` ignores indexes with no accessible child, such as the hidden column, or the reader may hear events for it. To bound the cost, each call counts the rows it reports. Once that count reaches a fixed cap, further rows are reported only if they are in sight or are the current row. A reader can query the table for the rest. The count is kept separately for added and removed rows, and rows in sight count toward the cap.

For the visible band I use `rowAt(0)` and `rowAt` of the viewport's last pixel. When the latter returns -1 because the rows end above the bottom, the band runs to the last model row. With an empty model both bounds become -1, and no ranges arrive anyway. Tests should check several things: a small Shift selection reports every shown cell of every row; a full-list selection reports only the first rows up to the cap, the visible rows and the current row; deselection mirrors this; and nothing is sent when accessibility is inactive.